Fight state and settings are each reached through their own global accessor, so the module's mutable state is split across files and headers. Tests and callers have to know several accessors. The FightGroups member names also read as if they held hashes when they are really 8-byte write slots. The module's state should be reachable from one place, and these names should say what the fields are.

Today this header declares an extern g_fight_state and an inline Fight() that returns it, with a comment telling callers to bind it once per function. Settings come from a separate Settings() accessor. Module state therefore lives behind two globals, and start_fight and the tests reach each of them by a different name. I want one module-wide state object, reached as Module().fight and Module().settings through a host module-state header. With that in place, Fight() and its extern can go from this header instead of being kept as a thin wrapper, which would leave two ways in. The definition of g_fight_state elsewhere has to go too, or be folded into the module state. That part still needs a look.

While I'm here, the FightGroups fields group1 and group2 are really 8-byte slots the game writes through. The hash is only their low 32 bits. I'll rename them to group1_slot and group2_slot, with Group1Hash() and Group2Hash() as the accessors, and reword the comment to match. The renames reach CreateGroupsOnce, the alternating group assignment in StartFight, and the tests' snapshot comparisons. Tests should still check that the groups are either unchanged or equal to the game hashes of the two group names, and that a refused start leaves group1_slot at zero.